The JSON that `tessel show --json` writes describes an array but cannot be turned back into one. Data elements appear only as a length, texts that are not valid UTF-8 lose their exact bytes, the boundaries are missing, and an array with no label table cannot be told apart from one whose labels are all empty. I want that JSON to be a full file format: `convert` should read it back and write it (`--from json`, `--to json`, `.json`), so that the array comes back unchanged. Then JSON can serve as an editable, diffable form of any array.

Right now `showJson` writes the name, the dimensions, the size, and in 2D and 3D the columns, the rows per page, the selected rows and the labels. Each cell carries its index and type. A data cell gets only `"length"`, a value cell its value, and a string cell and a key go through `jsonString`. That function keeps UTF-8 where it is valid and escapes the rest, so a key or text in some other encoding does not come back byte for byte. The boundaries are never written, only `boundaryX` and `boundaryY` as columns and rows per page. For a grid within the cell limit, `"labels"` is a list of `columns` entries, so an array with no label table and one whose table holds nothing both come out as a row of nulls. Any of these alone is enough to stop a reader from rebuilding the array.

The reader will live in a module of its own, next to a new `Format::json` and the `.json` extension. So the UTF-8 test, `isUtf8` and base64 should sit in one place that both sides include. I move `utf8Length` out of this file into the `json` namespace and refer to it with a using-declaration, so the escaping here and the checking in the reader cannot drift apart. I also note in the comment on `showJson` that the reader depends on this exact shape.

For texts, I keep `"text"` as it is, because people read it. I add `"bytes"` in base64 only when the text is not UTF-8, which leaves ordinary output unchanged. The helper `textFields` writes both fields and serves string cells and keys alike. Labels are bare JSON strings today, so a label that is not UTF-8 becomes an object built from the same fields, in both the `"labels"` list and `"labelsByColumn"`. I add `"encoding": "utf-8"` to say what `"text"` means, and `"boundaries"` as a list over `boundary` for k from 1 to `dimensions`.

Data bytes are the awkward part. The expressions give only the length, so I run `saveElementToFile` into a scratch file through `writtenBy` and base64 what it holds. If the action fails, I throw a `UserError` that names the element and the module's text, rather than writing a JSON that is missing its bytes. After each unit of cells I call `releaseStringSpace`, probably so that the texts and the per-element saves of a large array do not pile up in the module. That needs a check against what the module actually holds. For labels, I write `[]` when there is no table at all, meaning no labels were read and `labelList` has no text. The list of nulls stays for a table that exists but covers no column.

Other parts have to change too. `Format` and `kFormatNames` gain `json`, and a `kExtensions` table takes the place of the hard-coded extension checks. The error messages are built from `kFormatNames` and that table instead of listing the formats by hand. Content sniffing has to recognise a JSON object before it tries INI. And `convert` has to route `--to json` to `saveJson` with the input's name, because the JSON carries a name.

The tests should round-trip arrays through `show --json` or `convert` to JSON and back to native, then compare. They should cover 1D, 2D and 3D arrays with their boundaries, data elements of zero and nonzero length, strings and keys with invalid UTF-8, non-UTF-8 labels both within the cell limit and beyond it, and a grid with no label table against one with an empty table. They should also check that plain UTF-8 output gains no `"bytes"` field, and that a failed element save reports the element's index.